When a program runs under the tracer, the expressions that compute a call's arguments are not reported reliably. Depending on how the call is reached (a plain block, stepping with eval_next, or apply, including apply with its values mode), some argument expressions are evaluated without any trace events, so the trace misses steps the program really took. Every argument expression evaluated while tracing should be reported, whichever way the call is made. This matters because the trace should be a complete account of the program. Untraced evaluation must not get slower as a result.

Today `fetch` has a fast path for ordinary arguments. When the kind is 0, the source is not in apply-values mode and not at its end, it calls `any_expression` directly and checks the type. Only the other cases go through `fetch_other`. Tracing is decided elsewhere. `invoke` branches to `traced_invoke` when `trace::g_active` is set, and that wraps `invoke_core`. `invoke_core` then checks `trace::g_active` a second time to choose between `traced_run` and the plain `run_function`/`run_routine`. So the untraced hot path carries a trace test on every function call. The argument fast path also does not know whether the surrounding block is traced.

The `Source` I build already carries a `mode` word used for the `kApply*` bits. I'll add one more bit, `kTraced`, which means the block is evaluated while tracing. When `fetch` sees that bit, it sends the argument down `fetch_other`, the general road, where argument expressions get reported. The fast path can then call the plain `expression` instead of `any_expression`. It no longer needs to handle tracing at all, since traced sources never reach it. Keeping the decision in the source is cheaper than asking the global flag per argument, and it fits the existing mode-bit scheme.

Every place that creates a source for traced evaluation has to set the bit. The traced block evaluator sets `kTraced` unconditionally. `eval_next` sets it when `trace::g_active` is on. `apply` ORs it into the caller's mode under the same test. Inside `fetch_other`, the apply-values branch builds a one-cell `Source` with mode 0. That would silently drop the bit, so it has to carry `s.mode & kTraced` forward. The `Source` that `call` builds from preset values has no expressions to fetch, so it needs nothing.

For the call side, I'll fold `invoke_core` into `invoke` and remove its inner `trace::g_active` branch, so the untraced function path just runs the body. `traced_invoke` becomes self-contained and stays `[[gnu::noinline]]` so it stays out of the hot path. It emits `open`, repeats invoke's steps (depth check, slot shuffle for non-infix, `mark_call`, `fetch_function`, `traced_run`, `abandon`/`finish`) for functions and routines, and calls `call_builtin` for everything else. Then it emits `return_`. The duplicated setup is a cost, but it keeps the common path free of a second trace test. I need to keep the two copies in step if invoke's steps ever change.

`call` used `invoke_core` under `trace::Quiet` when tracing was active, so runtime callbacks still ran through `traced_run`. With `invoke_core` gone, that call now goes to `traced_invoke`. This adds `open`/`return_` emissions, which `Quiet` presumably suppresses. I should confirm that `Quiet` really silences `emit_at`, or callbacks like comparators will start showing up in traces.

Tests should trace a call whose argument is itself a compound expression, such as an infix sum or a nested call. They should check that the argument's evaluation appears in the trace both in a traced block and when stepping with `eval_next`. There should be a case with `apply` in values mode while tracing, to check that the one-cell source keeps the bit. Another case should use a runtime callback, such as a sort comparator, under tracing, to confirm it still produces no events. Finally, untraced evaluation results should stay unchanged, and errors thrown from an argument or body while tracing should still unwind the stack through `abandon`.